The engine's scene-loop state, such as the current scene, sits in loose globals while other state is already grouped in structs like interaction, gameState and dialogue. The scene-kit test has to follow that grouping, so it reads and sets the current scene through the loop state and not a bare global.

The SceneKit test sets the current scene to kRoomScene in SetUp. It then checks the pair of GetStateOf(kRoomScene) and the current scene across two frames. First the state is 6 and the scene is still kRoomScene while the subtitle timer runs. Once the timer reaches zero, the state is 0 and the scene becomes 75. All of this goes through a free `currentScene` global. The engine is grouping its scattered globals into named structs. Related tests move to `loop.currentScene`, `sceneSwitch.gammaLevel`/`previousScene`/`fadeState`, `pointer.LeftKey`, `devices.numberdigit` and `scriptValues.DIALOG`. So the bare global here no longer fits that layout and probably won't build once it is moved.

I only switch the references here to `loop.currentScene`. The test's logic and expected values stay the same: 6u with kRoomScene, then 0u with 75. The test keeps pinning down that a departure waits for the remark to finish before the scene changes. The other test files that touch these globals change in the same way.